Our tests each choose their own wait limits. Some files define a private 60-second constant, and others hard-code 30 or 10 seconds in waits for a process to start or finish and for a condition to come true. On a slow or busy machine the shorter limits fail tests that are not broken. When we want to change the limits, we have to find every copy. I want one shared patience limit that every such wait in the test suite uses, so a single edit tunes it and no test gives up sooner than the others without reason.

In this desktop test file, an anonymous-namespace constant `kPatienceMs` is defined as 60'000. It drives every wait. `waitForStarted` in the client folder's `start` uses it, and so does each `XDesktop::waitFor` for windows appearing and disappearing, the download landing in the ring folder, the slider thumb following clicks and drags, and the tray icon. The second-start test uses it in `waitForFinished`. Other test files solve the same problem their own way. The update-window tests have a local `kWaitMs` of 60000. The merge-kill tests pass 30000 to `waitForStarted` and `waitForFinished`, and the view-during-merge test passes 30000 to `waitForStarted`. The nginx helper uses 10000 to start and to stop nginx. The client download test waits 30000 for the row state and 10000 for the label and the transfer manager.

None of these numbers marks a real deadline. Each is only how long a test will wait before it declares failure, and a working build finishes well inside any of them. The short limits only add false failures when the machine is loaded. Having several copies means nobody can tell which one is the intended value.

I will put one constant in a small support header, `support/Patience.h`, in the `tunelix::test` namespace next to the other support helpers. Each test file, and the nginx helper, will include it. Keeping a per-file constant and only making the values match would leave the drift in place. A command-line or environment override could be added later on top of the shared value, but it is more than I need now. I will write the uses as `tunelix::test::kPatienceMs`, fully qualified. This desktop file declares a local `tunelix` process handle inside its tests, and the update tests use `namespace tunelix`. A shorter spelling could collide or read ambiguously, while the qualified name always resolves.

Some waits stay as they are on purpose. In `openSongWindow`, each of the five double-click attempts waits `kPatienceMs / 5`, so the whole retry loop keeps the same overall budget as one plain wait. That is integer division, which is fine for a millisecond count. The nginx helper's fixed 15-second port deadline, and its 5000 ms wait after `kill()`, are a different kind of limit: a bounded wait for ports and a last-resort reap. I will leave both alone. The merge-kill loops' `kRunMs` and their random `delay` before the kill control when the kill happens, not how patient the test is, so they must stay. Raising them would change what those tests exercise. The `waitForFinished(5)` polling step also stays.

What has to change is the include plus replacing each hard-coded or local limit in every affected file. In the desktop and update-window files I also delete the local constants, so no stale copy remains for someone to edit by mistake. I should search the test tree for any leftover literal limits in `qWaitFor`, `waitForStarted` or `waitForFinished` that I have missed.

No new test is needed, because behaviour on a healthy build does not change and the tests still pass as before. What matters is that every suite still compiles with the qualified name, and that a failing condition now fails after the one shared limit instead of a mix of limits. The only visible effect is that waits which used 30000 or 10000 now allow as much time as the shared constant gives.